The cash drawer code asks the printer for its status byte in two places: the shared-mode poll timer and the sensor read used while waiting for the drawer to close. It also queues and logs drawer open/closed events in two places. The copies have already drifted. Only the poll path traces the command it sends, and the two paths judge an answer differently. I want one way to ask for the status byte and one way to report a drawer event. Both paths should then behave and log the same, and later fixes only need to go in once.

Right now `OnReadTimeout` builds its own `EscCmd` with `RequestPrinterStatus`, calls `QueryChannel` with a two-byte buffer and a length of 1, and runs `dumpCmd` on the command. It passes `rc == 0` to `NotePollAnswered` and `NotePower`, and forwards `answer[0]` to `ProcessCommData` only when `rc == 0 && length >= 1`. `ReadSensor` does the same query without `dumpCmd`. It returns -1 on failure or an empty answer, and otherwise 1 or 0 from `STATUS_DRAWER_CLOSED_BIT`. On the event side, `NoteReading` calls `QueueStatusUpdate` and logs CASH_SUE_DRAWEROPEN or CASH_SUE_DRAWERCLOSED. The status callback inside `WaitForDrawerClose` repeats those same two statements, with `status` in place of `event`.

Neither copy is wrong alone, but together they invite drift, and the drift is already visible. The wait path never traces its command. The poll path counts a reply as answered for power and poll bookkeeping even when `length` comes back as 0, yet it does not treat that reply as data.

I'll add a private `QueryStatusByte` that sends the request, dumps the command, and returns `answer[0]` as an int, or -1 when `rc != 0` or `length < 1`. `ReadSensor` then becomes a thin mapping of that byte through the closed bit. The poll branch uses the same result for `NotePollAnswered`, `NotePower` and the `ProcessCommData` guard. For events I'll add a private `QueueDrawerEvent(int)` that queues and logs. `NoteReading` calls it only when `DrawerState::Reading` returns something other than `kNoEvent`. The wait callback calls it inside its existing try/catch, so a `ZVError` is still logged as critical there. I'm keeping `ReadSensor` rather than pointing `DrawerWaitOnDevice` at the raw byte. That lambda expects the 1/0/-1 sensor meaning, and putting bit decoding in the lambda would just create a third copy. Both new helpers get declarations and one-line comments in the class header.

Two behaviour changes come with this. First, `ReadSensor` now traces its command too, which I want, though it adds trace volume during a drawer-close wait. Second, an empty answer with `rc == 0` now counts as no answer for `NotePollAnswered` and `NotePower`, where it used to count as answered. That matches the existing comment that a failed or empty answer is skipped. It might affect power reporting if a printer really does answer with zero bytes, so it's worth a quick check against how `QueryChannel` fills `length`. Returning the byte as a non-negative int keeps a status of 0x00 distinct from the -1 failure value.

Tests should cover three things:
- `QueryStatusByte`:
  - returns the raw byte when the query succeeds;
  - returns -1 when `rc` is non-zero;
  - returns -1 when the length comes back 0.
- `ReadSensor`: maps the closed bit to 0 and its absence to 1.
- Poll branch:
  - reports power off and an unanswered poll for an empty answer, and calls `ProcessCommData` only when a byte arrives;
  - still hands `ProcessCommData` a four-byte string with the status in the first position.

On events, `QueueDrawerEvent` should queue exactly the code it is given and log the matching name. `NoteReading` should queue nothing when the state reports no change.